The C++ sources do not match the project's formatting rules. Some statements run past the column limit, and others are wrapped where they would fit on fewer lines. As a result, running the formatter over the tree produces a pile of unrelated reflow churn. The file resolver's fetch path and its sibling files should be brought into line with the formatter, with no change in behaviour.

In FileResolver::fetch, several statements are laid out differently from what the formatter wants. Two resolve_failure calls, one for the canonical-path failure and one for the allowlist rejection, break after a `+` and indent deeply under the opening parenthesis. The formatter prefers to break right after the open parenthesis and put the whole argument list on one continuation line. The UTF-8 check is a single `if` line that runs too long, so it needs to wrap the return onto its own line. The other files show the same kind of drift: the S3 stub resolver, node loading, config loading, the batch journal, the frontmatter parser, the graph index, and the Python binding. The likely cause is that they were written against a different limit or break penalty from the current config.

My plan is to run the formatter rather than hand-edit, so every file converges on one layout. This is whitespace only. The message texts, conditions, and return paths must stay byte-for-byte identical. I'll check that by confirming the build is unchanged and the existing resolver tests still pass. A format-check step in CI would probably be the thing that pins this down going forward.